The YUV-to-BGRX converter handles only 4:2:0 pictures: chroma is always taken at half the luma's width and height. Theora clips can also be coded 4:2:2 or 4:4:4, and those come out with wrong colours, because each pixel reads the chroma sample of some other place. The converter should accept a description of how chroma is subsampled, both horizontally and vertically, and the Theora view should pass the layout of the clip it is playing. The fast path must still match the pixel-at-a-time path for all three layouts, including pictures read bottom-up through negative strides.

Today the planes description holds luma, Cb and Cr pointers, the two strides, and the width and height. Chroma placement is fixed at halving in both directions. The existing test only ever builds chroma planes of (width+1)/2 by (height+1)/2. In the bottom-up case it clips the height to whole chroma rows, using height / 2 * 2. The Theora view fills the same seven fields from th_ycbcr_buffer and ignores uv_width and uv_height. That is why 4:2:2 and 4:4:4 clips decode to the wrong colours.

I am adding two shifts to IMYuvPlanes, a horizontal and a vertical one, each 0 or 1. A pixel at (x, y) then takes chroma at (x >> sx, y >> sy). I prefer this to an enum of formats because both the scalar path and the fast path can apply the shifts directly. The fast path probably keeps a specialised 4:2:0 loop and needs a general form for the other layouts. Older callers should still mean 4:2:0 when they list only seven fields, so the new fields likely default to 1. The new scalar call in the Theora test relies on that. The view derives each shift by comparing uv_width with y_width and uv_height with y_height, and sets 1 where chroma is smaller. That covers all three Theora pixel formats without naming them.

The test loops over the pairs (1,1), (1,0) and (0,0) and sizes chroma as (width + sx) >> sx by (height + sy) >> sy. The odd widths and heights, 21 and 7, exercise the rounding-up edge. Matching fast against slow is not enough on its own, since both could be wrong in the same way. So I also convert the last pixel, at the bottom-right, as a 1x1 picture. For that picture I hand it the chroma sample at (x >> sx, y >> sy) directly, and compare the result against the corresponding spot in the fast output. That spot lies in the middle of an output wider by three pixels, and I need std::equal from <algorithm> to compare it. The structured binding over std::pair needs <utility>.

For the bottom-up case, the height only has to be even when sy is 1. With sy 0 every luma row has its own chroma row, so the full height is valid there. The negative chroma stride still starts from the last chroma row, (ch - 1) * cw. The failure messages should include the shifts so a broken layout is easy to identify.

Beyond the unit test, the Theora view needs an end-to-end check. It should encode quadrant clips in each of the three pixel formats and compare each quadrant's middle against what the scalar converter makes from that quadrant's samples. The tolerance has to allow for coding loss. I should also check that other IMYuvPlanes users still build with the defaults.